The benchmark's fillStore builds a returning user's store from a hand-written list of five default keys. That list must be kept in step by hand with the inputs the window actually stores, so it can drift. The benchmark's seeded store should always match the real set of stored inputs, with each one saved once under its real key and built-in value.

Right now fillStore loops over defaults::length, size, audioBit, audio and videoSize. It writes each key's name and builtIn under defaults::application and defaults::section, then commits. The keys, their built-in values and the application and section names are moving out of storeddefaults.h into the window's table of stored inputs. After the move, defaults keeps only the save dialogue and the Entry type. The benchmark's loop and its include would then point at names that no longer exist.

I'll include window/storedinputs.h and iterate stored::inputs, writing input.key and input.builtIn under stored::application and stored::section. Enumerating the table, rather than listing a fixed set of inputs by hand, keeps the seeded store equal to whatever getDefaults reads, including any input added later. Write order doesn't matter here because everything is committed once. The comment changes from "all five keys" to "every stored input", since the count no longer stands in the code. The benchmark should still build and exercise a fully populated section.